Exporting a validation's findings to CSV or JSON builds the whole output in memory from a report that already holds every finding, and only then writes it to the file. Large runs can produce very many findings, so memory grows with the run and nothing reaches the file until the end. The export should stream: each finding is written as it comes past, and memory stays bounded. The CSV and JSON exports should list the same fields in the same order, so the two formats cannot drift apart. Small runs and tests should still be able to get the whole text in one call.

Today the export offers two kinds of calls. `writeCsv` and `writeJson` take a path and a `RunReport`, and `findingsCsv` and `findingsJson` return the full text. The implementation builds a `QStringList` per CSV line and joins its fields with the separator. For JSON it probably builds a `QJsonArray` of every finding. It then hands the whole content to a `QSaveFile` in a single write. So the report has to carry every finding, and the output exists twice in memory before anything reaches disk. The field list also lives in two places, once as the CSV header and row code and once as JSON keys, and each new column has to be added to both.

I want an exporter object per format that takes one `ReportedFinding` at a time through `write` and a `finish` call at the end. The path and error arguments go away. Each exporter gets a `ByteSink`, a `std::function` taking `QByteArray`. That keeps file handling out of this code: the caller can point the sink at an atomic file writer, which the HTML side is already moving toward, or at a plain buffer in tests. I considered writing to a `QIODevice` directly. The sink is simpler and makes the whole-text helpers trivial: they just collect the pieces.

Inside, I keep one table of fields. Each entry has its CSV key, its JSON key, a kind (text, number, or optional number) and an accessor. The CSV header, each CSV row and each JSON object are all generated from that table, so the formats list the same fields and cannot drift. `repeats_line` is the optional one: empty in CSV, null in JSON when `repeatsLine` is not positive. Each exporter buffers its output and flushes once the buffer passes about 64 KiB (`kFlushBytes`), so the sink sees a few large pieces rather than one call per field.

For JSON, the opening object with the run's facts has to be written before any finding. The constructor therefore takes the `RunReport` and relies on its counts being known up front. Writing one finding per line, with a `first_` flag for the commas, keeps the output valid JSON and easy to read. `finish` closes the array and the object. The CSV constructor writes the byte-order mark, where the format asks for one, and the header. Quoting stays as before, triggered by the separator, a quote, `\n` or `\r`.

Callers of `writeCsv`/`writeJson` and of the old `findingsCsv(report, separator)` signature need updating. They must also now supply the findings separately from the report. Tests should pin down:
- the header order, and that CSV and JSON keys line up one for one;
- quoting of awkward values;
- null versus a number for `repeatsLine`;
- a valid JSON result with zero findings, and with more findings than one flush holds;
- that output collected from a sink in pieces equals the output of the whole-text helpers.